When a database statement fails during the row rewrite in the schema upgrade, the user sees a fixed message ("更新文を準備できません" or "データを移せません") followed by the raw SQL, and nothing about the cause. The box should instead say why it failed, for example a busy or read-only database or a full disk, in words the user can act on. The SQL text should go to the log only, and this should match how other database failures are reported.

In rewriteRows, the UPDATE on temp.UPGMAP is prepared once and then run for each distinct key. Both the prepare failure and the exec failure throw a DbError built from a fixed Japanese sentence plus the statement in brackets. The actual QSqlError is thrown away, so a read-only file and a constraint violation look the same, and the user gets SQL text they cannot use. Db now has statementError, which turns SQLite's native code into a plain reason, adds the driver text in parentheses, and writes the statement to stderr. Db::exec and PreparedQuery already use it, so I should call it here too rather than build my own message from lastError().text().

Both sites pass u.lastError() and the upd string. Because the UPDATE is reused inside the loop, the error has to be read right after the failing exec. A test should force a failure, such as a read-only connection, and check that the message shows the mapped reason and does not contain the SQL.